Stripping an archive with more than one thread wastes a large share of its time in the memory allocator rather than compressing and writing. Every entry that a worker compresses is allocated on the worker's thread and freed on the writer's thread. Each such free contends for the worker's heap lock, so on a typical two-thread run a noticeable fraction of the time goes to allocation. The goal is to cut that overhead without changing the output. The archive must stay byte-identical for any thread count, and memory use must stay bounded.

Today `PreparePool` keeps prepared items in a `std::map<std::size_t, Prepared> ready_`. The writer and the workers each claim the next index. A worker calls `Preparer::prepare`, which copies the compressed frame into a fresh `out.stored`, and then emplaces the result into the map. The writer extracts node `index` in `take`, writes it, and drops it. Each item a worker prepares therefore carries at least two allocations made on a worker thread and released on the writer thread: the map node and the frame's byte vector. With a general-purpose heap, a free from a foreign thread goes back to the owning thread's heap under that heap's lock. Doing that once or more per item is where the allocator time comes from.

The map is not actually needed. `has_room` admits a claim only while `next_ < taken_ + MAX_WAITING_ITEMS`, and `taken_` becomes `index + 1` only after the writer takes `index`. So every item that is claimed but not yet taken falls within a span of `MAX_WAITING_ITEMS` consecutive indices. A fixed ring of `std::optional<Prepared>` slots indexed by `i % MAX_WAITING_ITEMS` can therefore never collide. It is allocated once, up front, and needs no per-item node. In `take`, the writer waits on its own slot becoming engaged instead of on `contains`, moves the value out, resets the slot, and subtracts from `ready_bytes_` as before. The `<map>` include can go if nothing else in the file needs it, which I still have to check. `<optional>` comes in.

The frame buffer is harder. A thread-local or custom allocator would fix it, but that reaches far beyond this class. Instead, the writer gives the buffer back. After `write_compressed_entry`, which takes `stored` by reference, the writer passes the vector to a `recycle` call that pushes it onto a spare list under the mutex. Whoever claims the next item pops a spare and hands it to `prepare` as a `room` argument. `prepare` assigns the frame into that vector rather than into a new one. That way the buffer is reused instead of freed on the writer. Uncompressed entries are moved into `write_entry`, which takes ownership, so they are not recycled.

The spares need bounds, or a single huge frame could pin memory indefinitely. Only buffers with nonzero capacity of at most 16 KiB are kept, and at most `MAX_WAITING_ITEMS` of them, which is 16 MiB at worst. A frame larger than its spare makes `assign` reallocate, and the prepare path drops an unused room when compression fails or yields an empty frame. Both cases are harmless. With no workers, `take` calls `spare()` without the lock, which is fine because the writer is then the only thread touching `spares_`. With workers, every `spare()` call happens while holding the mutex: in `work` just after claiming, and in `take` before unlocking.

`recycle` has to be called from the strip loop. That means splitting the ternary into an if/else, so that the compressed branch can hand `prepared.stored` back after writing and before the error check. Recycling a buffer after a failed write does no harm.

The test has to push the ring past its wraparound. The current sample world has too few items to exceed `MAX_WAITING_ITEMS`, so I will build a bulk world with 1500 meshes. I will strip it with 1, 2, and 3 threads and require the three archives to be identical. Two threads is exactly the one-worker case this change targets, so it belongs in the loop.